The warning shown when an update file is damaged or belongs to a different update is hard-coded Japanese, formatted locally with its own buffer and length check. Now that the updater can speak to players in more than one language, this warning should appear in the player's language, still naming the bad file so they know which one to fetch again.

Today the damaged-file path builds its text from the local kDamaged format string. ShowDamaged closes the progress window if one is open, checks that the name plus the format fits a 1024-byte buffer (otherwise it substitutes an empty name), runs wsprintfA, and passes the result to ShowMessage. Other messages are moving into a shared messages module that holds both languages, and ShowMessage is changing to take an OwnText rather than a plain char pointer. So the raw char buffer no longer fits the call at all.

I'll delete the local string, include the shared messages header, and build the text with FilledText(kDamaged, name), handing its Get() to ShowMessage with MB_ICONWARNING as before. I'll add a comment about why the file is named. The old overflow guard goes away, so I still need to check that FilledText bounds or drops a name that is too long, as the old code did. A test should show that both language versions name the file, that the progress window still closes first, and that an overlong name does not overflow the buffer.